The removal fault sweep mishandles runs where the fault stops the removal's log from ever being opened. Such a removal still does its work, but no log is written and no restart mark is queued for it. The sweep expects exactly the machine of a clean removal, so it sees a mismatch and wrongly treats the run as one needing a second removal. A removal that lost only its log should be accepted when it matches a clean removal apart from that one missing mark, and the restart marks should be compared in one place only.

Today SweepRemoval restores the machine, runs setup with a fault, and notes whether the temporary log exists. If the run did not succeed, it skips the follow-up only when no log was written and the machine equals `removed` exactly. If the log's open was the faulted call, that equality probably never holds. A clean removal queues the log file `C:\WINDOWS\TEMP\tsyinstall.log` among its pending operations, and an unlogged run cannot mark a file it never created. So the sweep goes on to run a second removal and compare again, and the expected end state no longer fits what happened.

The expectation I want is `removed` with that one path taken out of `pending`. I'll pull the path into a single constant, also used for the existing `Exists` check, and build an `unlogged` copy of `removed`. When the log is absent and the machine equals that copy, the iteration ends with `continue`. Otherwise the old rule applies: a run that did not succeed gets a second removal. The equality also covers the registry snapshot. The `PendingFileRenameOperations` value probably encodes the same list, log path included, so a difference there would defeat the comparison. In the snapshot normalisation I'll drop that value's line, up to and including its newline, so pending operations are compared only through `pending`. I prefer this to building an edited registry text for the unlogged case.

A companion test should fault each `open` in turn until one leaves no log. It should then check that the product key, the uninstall entry and the group are gone and no packages remain. It should also check that the files match a clean removal and that `pending` is the clean list without the log.